A referee can't start its game over. To replay from the opening, a caller has to throw the referee away and load a new one, which rebuilds the Map. I want a way to put an existing referee back at its opening position. That means no orders, no last phase and the game not over, while the year limit that was set is kept. If memory runs out, the game should be left exactly as it was.

Today create() copies the opening message into position_message, builds the Position from it and a CentreTable, and then releases its own hold on that table. After that the opening Position holds the only reference. Once the game steps, nothing the referee owns can rebuild the opening. So I keep a referenced opening_centres and an opening_message in the struct. open_game then rebuilds from those. It builds into a local buffer and commits only after position_build succeeds, so a failure changes nothing. The builder writes its chosen coasts back into the message. To make a restart send the same bytes bots first got, create() copies the built position_message back into opening_message.

brox_referee_restart returns 0 for a null referee. It calls open_game, and if that fails it returns 0 with the game unchanged. Otherwise it releases the old current and last Positions and clears last, the orders and the over state. It leaves the years setting alone. brox_referee_free also has to release opening_centres, and create's failure path can now go through free. The test should check five things: a forced allocation failure leaves the game over and in 1902; a successful restart gives the same description and message bytes as the opening; live blocks do not grow; received orders are zero; and the year limit still ends the game after a year.